The production forecast in Territory Administration can differ from what the economy actually adds at turn end. For some production percents, such as 29, the two disagree by one unit. Players should see exactly what they will get, so the forecast and the economy must always agree.

Right now territoryProduction lives with the UI helpers. It computes base * goodProductionBase * production / 100 in integer arithmetic. updateProductionAndPrices does its own sum instead: it multiplies production / 100.0 as a double by the base and truncates with intPart. The two results differ whenever the double is a hair below the exact value. For example, 29 / 100.0 is slightly under 0.29, so the truncated product can come out one lower than the integer formula gives. The economy's behaviour is the one that counts, so the forecast has to match it, not the other way round.

I'll move territoryProduction next to goodProductionBase in the economy code and use the double formula there. Its declaration moves into the economy header with a comment explaining the float quirk, and the old declaration is dropped. updateProductionAndPrices then calls the function, so both sides share one source. The guard for an invalid good or a non-land area still returns 0. A test should check that a percent like 29 gives the same number in the forecast and in the amount added to territoryGoods.